A Socket can only be read through its input stream, which blocks its thread. Some connections are shared between threads. One thread may want to pick up whatever has arrived without blocking, wait for input with a time-out that an event can cut short, or have a shared poll loop report readiness once and leave the actual reading to another thread. Socket needs to support these patterns while staying correct against a concurrent disconnect.

Today Socket offers blocking reads through SocketInStream and, for writes only, sendWithoutWaiting. That method takes a copy of the descriptor Pointer so that a disconnect on another thread cannot close it mid-call. I'll follow that pattern for four new members. receiveWithoutWaiting returns the byte count, or 0 when not connected or at the end. It returns NOTHING_WAITING (-1) when the descriptor reports EAGAIN (EWOULDBLOCK is folded into it) and throws NetException on any other error. awaitInput polls the socket and a wake descriptor, so an event can interrupt the wait. It may return early, so callers recheck what they wait for. addOneShot and arm pass the raw descriptor to ReadyPoll, which gets one-shot epoll support. A disarmed entry still reports a hang-up or an error once.

Below Socket, SocketDescriptor needs a MSG_DONTWAIT receive that retries on EINTR, plus a poll-based wait. In the header a forward declaration of ReadyPoll is enough. Reads through this path must not be mixed with the input stream's buffer, and the comment states that. Tests should cover: nothing pending gives -1, the peer closing gives 0, a disconnected socket gives 0 and makes the other calls do nothing, and awaitInput returns when the wake descriptor fires.